Several source files in the BAM library each define their own file-local error-prefix constant under the same name inside the same namespace. When these files are compiled together as one translation unit, probably in a unity or jumbo build, the definitions collide and the build fails. The files should build together, and every error message must keep its current text.

This file defines `kError` in an anonymous namespace inside `Veskor::BAM`, holding "[vkbam] indexed BAM reader ERROR: ". `ThrowEndsEarly` and the hole-number check in `GetNext` build their messages from it. The BAM reader source and the VKI index I/O source define a `kError` of their own with different text, in the same namespace shape. Anonymous namespaces in one translation unit merge, so combining these files gives a redefinition error. The tag codec's file-local `Fail` probably runs into the same problem.

I will give each constant a name tied to its file. Here that is `kIndexedReaderError`, and the other files get `kReaderError` and `kVkiError`. I prefer this to wrapping each file in its own nested namespace or leaving these files out of the combined build, because a rename is the smallest change and removes the clash for good. Every use in the file must switch to the new name, or the build breaks. The string value stays exactly as it is, so users see the same messages. A check should build the library as one combined unit and confirm the error text still starts with the same prefix.